The table comparison tests assume that every "R-" menu line in a generated table has an entry behind it. A table can now leave a fluid out, and its menu line is kept, marked ": left out", without an entry. The sweep still walks menu numbers 1 to N, so it would try to load entries that do not exist. It also has no guard against a fluid whose random states never land in range, so such a fluid can keep it drawing forever. The tests should check only the fluids that really have entries, and should fail with a clear message rather than hang.

Today `menu_size` counts the "R-" lines before the "##########" separator, and both `compare_table` and `KeptValuesFollowEveryChangeOfTheSubstance` treat every number from 1 to that count as a loadable entry. They feed it to `TableSession` as console input and call `load_entry`. That held while every fluid in the menu had an entry. Once a fluid can be left out of a table and still keep its menu line, marked with ": left out", the menu position no longer matches the set of entries. Walking 1..N would pick a number that has no entry behind it. The menu numbering itself must stay positional, so I can't just count the remaining lines.

So I replace the count with a function that returns the actual menu numbers. It still counts every "R-" line to keep the positions right, but records a position only when the line lacks ": left out". `compare_table` then loops over that vector, and its precondition becomes "not empty" instead of "greater than zero". I prefer returning the list over returning a count plus a skip set. Every caller wants concrete numbers to feed the session, and the list makes the gaps explicit.

The substance-change test picked 1, fluids/2, fluids and 1 again. With gaps, 1 or the last position might be left out. So I take the front, the element at size/2, and the back of the list, then the front again. That keeps the intent, which is three different substances and a return to the first, while always picking loadable entries. With a single fluid all three collapse to the same number, just as the old `std::max(1, ...)` did. I also add an empty-list assertion there, because `front()` on an empty vector would be undefined.

Separately, `compare_random_states` loops until it has `count` accepted states. If a fluid's valid region is very narrow, or some entry's states are always refused, that loop never ends, and a hung test is worse than a failed one. I bound it at 1000 × count draws. Past that bound I report through ADD_FAILURE with the fluid code and the number of draws, then break so the remaining fluids are still compared. It is a non-fatal failure and not an assert, so the function can still return its partial `Comparison`.

What the tests should pin down: every number passed to `TableSession` refers to a real entry, left-out fluids are skipped without shifting the numbers of later fluids, and an unreachable fluid shows up as a named failure instead of a hang. The exact marker ": left out" has to match what the table writer emits. That format still needs checking against the generator, which probably changed with this.